When a getauthips answer holds a line that is not an address, the error message quotes that line as the service sent it. If the service echoes the account password, as typed or base64-encoded alone or as "user:password", the message shows it. Every form should be masked, even when the quoted line is cut short.

Right now AuthorizedIpList keeps the first line it does not understand as `lineProblem`. That is probably the finished problem text, already cut to the line bound while the lines are read. `parse`, `read` and `ended` know nothing about the credentials, so nothing in that path can hide the password. Masking the finished message afterwards is not enough: if the cut lands inside an echoed secret, the leftover fragment no longer matches and part of it gets through. So I will store the raw bad line, bounded only by the line limit, and mask it when the problem is formed, before any cut. The mask comes from the caller. ApiClient holds the credentials, so it can build the mask in `setCredentials` and hand it out. Authorizer then passes `api.mask()` into `AuthorizedIpList::read`. The same mask belongs in `failureOf` and `statusFailure`, which quote error strings and reasons from the service, so those stop being static.

The test needs a bad line that echoes the password, its base64 and the base64 of "user:password". Padding with 40 'x' puts the cut inside the second echo. The expected problem shows the padding followed by three "***". This relies on the test's request using the demo credentials, which still needs a check.